When a settings file such as the Modbus TCP master access table, the LoRaWAN gateway list or the general parameters fails to load, the error box only vaguely says a .bak copy is kept. It should name the exact file the damaged data is saved to, so users can find and recover it.

Today `damaged_file_message` takes only the text table and the load error. It appends text 3202, a fixed note saying OK replaces the file and keeps the damaged one as a .bak copy. The helper never learns which file was damaged, so it cannot name the copy. The shared helper file also pulls in ParGen.hpp just for `keep_damaged_copy`. I'll give the helper the path of the file being loaded. It can then ask the damaged-copy naming in FileUtil for the copy's file name and put it into a new note text, 3093, where that text has `%s`. Working out the name inside the helper, rather than having each dialog build the string, keeps every call the same.

Every caller has to pass its own path. In this dialog `FormShow` passes `app_.files.modbusTCPMSetAccess()`. The LoRaWAN gateway and ParGen dialogs pass their own paths. Each of these files needs the FileUtil include. Text 3093 needs to exist and contain `%s`; I still need to check that. A test should pin that the message shows the load reason, then a blank line, then the note with the actual copy file name, and no `%s` left behind.